The write-path tests and the shared `WriteHandle` test helper name their scratch files with a `.sav` extension ("new.sav", "count.sav", and a default of "data.sav"). That extension suggests a particular file type the tests do not mean to claim, and it is inconsistent with how we want test output named. Test scratch files should use a neutral `.data` extension everywhere, including the helper's default name. No test behaviour or expectation should change. Only the names of the files the tests create should differ, and every existing assertion should still hold.

Today each write test gets a path from `ScratchDir::File` with a `.sav` name. These are "new.sav" and "old.sav" for the open and truncate tests, and "count.sav", "partial.sav", "full.sav" and "none.sav" for the `xovaCloseWrite` tests. The `WriteHandle` helper in the test support code also defaults its name to "data.sav". None of the assertions look at the name. They check that the file exists after `xovaOpenWrite`, that old contents are truncated, that the case count lands at offset 80, how the code block is finished with the end code, and that an empty code block leaves the file at 176 bytes.

The extension is only a label, so renaming these to `.data` should not change any result. I still want to confirm that `xovaOpenWrite` and the other open paths do nothing based on the file extension. If anything branches on ".sav", the rename would change which code runs, and that would need handling on its own. I expect nothing does, but I'll check.

I could pull the extension into a shared constant or have `ScratchDir::File` append it. But every test spells its name out as a plain literal, and a name written in full is easier to read in a failing test. So I'll keep the literals and change only the suffix. I'll keep the stems as they are ("new", "old", "count", "partial", "full", "none") so each file still says which test made it. For the helper default I'll use "data.data". It reads a little oddly, but it keeps the existing stem and matches the rest.

This file and the `WriteHandle` header are the obvious places. I'll search the test tree for any other `.sav` literal, including read-side tests and fixtures, so none is left out. No new test is needed. The existing ones already pin the behaviour: creation and truncation, the offset-80 count, the end-code handling for partial, full and empty code blocks, and the 176-byte size. They should all pass unchanged with the new names, which also shows the file name has no effect on what gets written.